IndexReader's read_block and read_entry each hold their own copy of the same logic. It rounds an offset down to the start of its block, seeks the index file there, checks the result, and logs a failed seek. The two copies can drift apart, and any fix to the rounding or the logging has to be made twice. I want one shared place for this step. The behaviour of both readers must not change, including read_block skipping the seek for offset zero.

Both readers compute the target the same way. It is offset minus offset modulo header_.block_size, and when block_size is zero the offset is used as it is, with no division. Each reader then calls lseek with SEEK_SET and treats a negative result, or one that is not the target, as failure. On failure it logs "Index file can't seek to offset" with the target and what lseek returned, and returns false. The one difference is that read_block only seeks when offset is not zero, and read_entry always seeks.

I'll move the shared part into a private member, seek_block, which returns false after logging. Returning false fits the callers' style better than throwing, the way read_at does. Both callers already return false on a seek failure, and read_at documents that it throws Channel::Error, which gives a different contract. read_block keeps its offset != 0 guard outside the helper, so that behaviour stays the same. The declaration goes next to read_at in the header, with a comment. The helper runs inside the callers' try blocks, so exceptions are handled as before. Existing tests should cover this. Tests worth pinning down are a mid-block offset that lands on the block start, a zero block size, and a failed seek on a bad fd returning false from both readers.